Registration only reaches the current user's registry file, so a server cannot be made available to every user of the machine. Registration needs a machine-wide scope, with a file shared by all users. The test fixture must keep tests away from the real machine file.

The test fixture sets HOSTCOM_REGISTRY to a registry.reg inside a fresh temporary directory, so no test touches the user's real file, and TearDown unsets it and removes the directory. The store is gaining a machine file, which is $HOSTCOM_MACHINE_REGISTRY or else the built-in /var/lib/hostcom/registry.reg. Every test that goes through that path would therefore read the real system file, or fail on it, unless the fixture redirects it too.

So the fixture also points HOSTCOM_MACHINE_REGISTRY at a registry.reg in a "machine" subfolder of the temp directory, and TearDown unsets it. I leave that folder absent until a test creates it, so an absent machine file has to be handled cleanly. I keep machineDir_ and machineRegistry_ as members so tests can create the folder and set its owner and mode. Tests should pin down that a file or folder writable by group or others is refused as untrusted, and that user entries overlay machine ones key by key.